When the master code and the service code are left at their public default values, because their settings are never set, nothing at start tells anyone. An installation can run for a long time like that unnoticed. At start, the program should say once which of the two settings are unset. It should record this in the run log and show it on the main screen, but only to an operator who may change the system's settings. When both are set, it should say nothing, and the run log's start line must still be completed as before.

Today start_up ends by drawing the main screen with EKRAN_GLOWNY and never looks at whether TORVA_KOD_GLOWNY or TORVA_KOD_SERWISOWY is present in the environment. I want a small helper, called right after the main screen is drawn, that gathers the names of the unset settings. The service code counts whenever its variable is missing. The master code counts only when its variable is missing and rs().KOD_GLOWNY is non-empty. If the list is empty, the helper returns without doing anything.

For the log, appending a line after the start line would be wrong, because zakoncz_dziennik_startu later completes this run's start line with the end time. So the remark goes through the new uwaga_w_dzienniku_startu. It writes the start line's date, time and station, then the text on a line of its own, and inserts it before this run's start line. If that line is not found, it appends instead. Because the remark line carries the text after the station, it is never identical to the start line. For the screen, a dialog would stop the start, so I put one centred line on row 23 in W+/R, cut to 80 columns, and refresh the console. The screen line is gated on core::DOPUSCIC("K", true), while the log entry is written regardless of who the operator is.

The existing start test measures the run log's size exactly. It now has to skip the remark lines before counting the two start lines. A new test should cover both the unset case and the set case. When the settings are unset, the screen text appears, and the remark sits at offset 32, after the same date, time and station as the start line that follows it. When they are set, neither the screen nor the log mentions anything.